Window-class registration is written out by hand in more than one place. Each copy checks whether the class already exists and, if not, fills a class structure and registers it. The picker and frame classes here and the main and page classes elsewhere repeat this pattern. The copies should share one path, so behaviour stays consistent and adding a class does not mean pasting the boilerplate again.

Today RegisterPickerClasses calls GetClassInfoA for kPickerClass and kPickFrameClass. For each one that is missing, it zeroes a WNDCLASSA, sets the procedure, instance and name, and calls RegisterClassA. The frame class also gets CS_SAVEBITS, so the screen under an edge comes back without a repaint. RegisterClasses for the main and page windows has the same shape, but also sets a cursor, a COLOR_BTNFACE brush and an icon. I want a shared EnsureWindowClass(instance, name, proc, style, icon) that keeps the "skip if already registered, fail if RegisterClassA fails" logic. Each register function then becomes a short chain of calls joined with &&.

The risk is in the shared defaults. The picker and frame classes never set a cursor or background brush, while the page class did. So I still need to check what the helper fills in by default, and make sure it does not quietly change how the picker or frame paints. CS_SAVEBITS must still reach the frame class, and the icon must still reach only the main class. A test should check that registering twice still succeeds, that the frame class reports CS_SAVEBITS, and that a failed registration still returns false.